When a rule equates a variable with a deeply nested record or list literal, type inference gets slow. It meets the type at every level against that level's own type by walking all the levels below it each time, so a literal n levels deep costs about n·n/2 meets. I want that to be linear in depth. The inferred types and the mismatch messages must stay exactly as they are today, because deeply nested literals are a normal way to destructure data.

Today `composed` returns a table entry if the node is an indexed part. Otherwise it builds a type from the parts: for a record literal, each field's composed type, and the same for a list. It then intersects that built type with `node.type()`. The parts are themselves composed recursively, and each level's intersect walks the whole subtree beneath it, which is where the quadratic cost comes from. My fix is a fast path for when a literal's own type is still the one it was built with. That means a closed record whose field names and types match its fields' own types one for one, or a list of exactly one element whose element type matches. In that case I can meet part by part. A nested literal's composed type is already met with its own, since a meet is idempotent, so only parts read from the table need an extra intersect with their own type. If any part fails to meet, I return `own`, as the whole meet would fail. If nothing changed, I also return `own`. When the own type has diverged, I return nothing and fall back to the existing full intersect. That keeps correctness without trying to reason about open records or multi-element lists.

Tests should pin that results stay the same. Three-level records beside sibling fields, string constants and lists should still give number, string and bool. The literal should work on either side of `==`. A mismatch three levels down should report number against string and against a record, with the same message text. Lists nested inside records inside lists need the same checks, for both the inferred type and the mismatch.